The demo's saved window screenshots are far larger than they need to be. Each window picture is written as a full-colour PNG, even though a window uses only a handful of colours besides the grey shades at the edges of its text. I want the saved pictures to come out much smaller, around a third of the current size, while text and edges stay sharp. The file names and the "saved …" / "could not save …" messages should not change.

Right now savePicture grabs the widget with widget.grab() and saves the resulting pixmap straight to PNG, so every file is true-colour. Window content is mostly flat backgrounds, text, and anti-aliased greys, so a palette of at most 256 colours should be enough to hold nearly all of it. I plan to convert the grab to an image in Format_RGB32, count how often each QRgb value appears using a QHash, sort the colours by count in descending order, keep the top 256 as the palette, and convert to Format_Indexed8. PNG stores indexed images compactly. I prefer an explicit palette built from frequency over letting Qt choose one, because Qt's automatic palette and error-diffusion dithering could add speckle noise to flat areas. ThresholdDither maps each pixel to its nearest palette entry, which keeps the flat regions clean.

Edge cases: if the picture has fewer than 256 colours, the palette simply contains all of them and the result is lossless. If it has more, the rare colours snap to their nearest neighbour, which is acceptable for screenshots. An empty grab produces an empty palette, and I should make sure the conversion and save still fail gracefully rather than crash, so the existing error message is printed. This needs QHash, QImage and <algorithm> includes. A test should check that a saved picture loads back as an indexed image with no more than 256 colours and the same size as the widget.